The lighting test harness calls its three-float array type `Vec3`. Elsewhere in the tests, such as the camera ray-cone tests, `Vec3` is a double-precision vector. Having two unrelated types with one name is confusing and probably risks ambiguity when both are visible in one translation unit. The float type should get a distinct, descriptive name so both can coexist. Test behaviour must not change.

Right now the lighting testing header defines `using Vec3 = std::array<float, 3>`. Several things are declared with it: the `LightingCase` fields (view direction, ray origin and direction, position, normal, color, block light), `ShadowQuery`'s origin and dir, and `LightingAnswer`'s first and second. The lighting test file pulls it in with `using testing::Vec3`. The camera test uses a different `Vec3` whose components are doubles, alongside `cross` and a local `normalized` helper. Those are two meanings for one name. I could keep the alias and qualify every use with `testing::`. That would clutter every constant and helper, and it does nothing about the using-declaration bringing the clashing name into scope. Renaming the alias to `Float3` says what it is, three floats, and removes the overlap at its source.

The rename has to reach every user. In the lighting test that means the using-declaration, the AMBIENT, SUN_COLOR, OPEN and SHADED style constants, `plus` and `times`, `expect_color`, `ExpectedQuery`, `shade_at` and `surface_at`. The probe file's `floats3` and `read3` need it too. In the camera test I'll rename `normalized` to `unit_length`, probably to avoid another name overlap; I'll confirm what it collides with. The array layout stays the same, so probe slot packing is unaffected. This is purely a rename, so what needs pinning down is only that everything builds and the existing lighting and camera tests still pass with unchanged tolerances.